Configuring or installing a desktop sign-in through the local control API can be left half-done when the calling client drops the call. The files on disk and the in-memory state then disagree. A refresh token also does not record which issuer and client it was issued for. A crash between writing a new configuration and deleting the old token can therefore pair that token with the wrong configuration. Changes should finish once begun, and tokens should never reach another issuer or client.

Today configure_desktop_auth and install_desktop_auth_session take session_lock and then refresh_lock, and run inside the caller's coroutine. If the caller is cancelled partway, the change stops at whatever step it reached. Tokens are stored without any binding. Configure switches issuer by writing the new file first and only then deleting the token. A kill between those two steps leaves an old token beside a configuration it was never issued for, and the next refresh would send it to the new issuer.

I'll move the body of each change, once both locks are held, onto a task of its own through rt::spawn. Only the wait for the answer stays tied to the caller. A join failure becomes an error string. This means the handle has to be owned by a shared pointer, and the header should say so. For the binding, each token gets stored with a binding string derived from its issuer and client. An empty binding comes from an earlier build. Before configure writes a new file, it binds any such unbound token to the configuration in force, or to an unknown-issuer marker. That way a kill cannot leave the token looking bound to the new file. If the file then fails to write, nothing else changes except that binding, and the header comment must admit it. The install idempotence check must also compare the binding, not just the install id, user and token.

Tests should pin down refresh behaviour. A token bound here is sent, and so is an unbound one. A token bound elsewhere or to the unknown marker signs the user out and is discarded, unless the delete fails, in which case the error is returned. A rotated token should come back stored bound to this issuer.